The shared editor state keeps its scroll offsets in two fields named `lasth` and `lastv`. The names say nothing about which axis each belongs to or what it means. Yet these fields are used wherever a map-view position is turned into a picture-pixel position: placing objects, strewing trees and stones, dragging a selection, pasting, deleting, and converting to game coordinates. Readers keep having to look up the comment to learn what they hold. The fields should have names that plainly say they are the horizontal and vertical scroll values. Editor behaviour must not change.

`SharedState` stores `lasth` and `lastv`, commented as the scroll values that the record positions account for. `scrollHorizontally` and `scrollVertically` update them and shift every object by the difference. `pictureX`/`pictureY`, `appendRecord`, `putRecord`, `gameX` and `gameZ` add or subtract them to move between a record's map-view position and picture pixels. The main window repeats the same arithmetic, adding `state.lasth` and `state.lastv` to a mouse position, in several places: `strewTo`, `startSelecting`, `dragTo`, `pasteClipboard` and `placeSelectedKind`. The document's `place` and `deleteObjects` do it too, and so does the random-edit helper that appends and removes records. The cost is readability. "last" suggests a previous value rather than the current offset, and "h"/"v" must be decoded each time.

I'll rename the fields to `scrollX` and `scrollY`, matching the x/y naming already used by `pictureX`, `mousex` and the `QPoint` constructions. A getter pair or a single `QPoint` member is tempting, since so many sites build `QPoint(state.lasth, state.lastv)`. But `placeSelectedKind` mutates `state.mousex` from these values, and `scrollHorizontally` assigns them directly. Changing the representation would widen a pure rename into a behavioural refactor. Keeping two `qint16` fields with the same types, defaults and comment keeps this mechanical. The `qint16` wraparound in the scroll delta stays exactly as it is.

Every use has to move together or the build breaks. That covers the header declarations and inline helpers, the scroll and record functions in the state's source, `MapDocument::place` and `deleteObjects`, the test helper's append and remove paths, and the five spots in the main window. The `kDeletedPosition` offsets still add the scroll value on both axes. `hscroll_->value()` in `pasteClipboard` is a different thing and stays as it is. Anything else that reads these fields, such as serialization, debug output or other tools, still needs a search so nothing is left behind.

Since nothing should behave differently, existing tests are the check. The randomized append, move and remove exercise already runs record positions through the scroll offsets. A focused test should pin down the round trip anyway. After scrolling both axes, a record appended at a picture position must report the same `pictureX`/`pictureY`. `gameX`/`gameZ` must equal the results from before the rename. A deleted record must sit at `kDeletedPosition` plus the current scroll on each axis.